When a page is decoded at a reduced working resolution and then classified, only the host's page resolution set on the template entry is scaled to match. Any other resolution the entry measures that page with is left at full scale. If the host gave no resolution, nothing is scaled at all. Measurements on such pages can then come out at the wrong size. Every resolution used to measure a reduced page should be scaled consistently, and the entry should be left unchanged afterwards.

Today `Classify` wraps the call to `ClassifyImage` in a guard that overwrites `entry.horiDpi` and `entry.vertDpi` with `imagefile::ScaledDpi` values, scaled by `pageScaleNum_`/`pageScaleDen_`. Its destructor restores the saved values through `SetResolution`. A value is scaled only when it is positive, so an unset host resolution of 0 is never scaled. Whatever resolution the entry uses in that case, and any other resolution it measures with, still describes the full-size page. Patching the host dpi also ties the fix to one pair of fields. It also goes through `SetResolution` on the way out, and that may do more than assign the two fields; I still need to check. Adding more saved-and-patched fields to the guard would not scale better.

Instead I give the entry the scale itself. The guard sets `pageScaleNum` and `pageScaleDen` on the entry for the one classification and resets both to 1 on destruction, which leaves `horiDpi` and `vertDpi` untouched. This means `CMainTemplateEntry` needs those two members, defaulting to 1/1. Wherever the entry derives a resolution for measuring, it has to apply the scale, probably through `ScaledDpi`, and it must do so for the host's dpi and for any fallback resolution alike. The member comment in the header should say this. A test should classify a page read at a reduced scale, with and without a host resolution, and check that the results match the full-size read. It should also check that the entry's resolution and scale are back to their earlier values afterwards, including when classification returns an error.